When the sound output is lost mid-song, the player cannot tell how much of what it wrote the output never took. Without that, it cannot know where in the song playback should go on when the output returns. The wanted behaviour is that playback resumes from the last point the listener actually heard, not from where the writing had got to.

The output interface already documents Close, status and Drain, and Drain defaults to doing nothing. It has no way to report how much written audio is still queued. The transport counts frames handed to the device through runStartFrame plus samplesAnalysed. That count runs ahead of what was heard by whatever the device still holds. So a lost output looks as if it got further than it did. I am adding a virtual query to the base class that returns the frames not yet taken. It defaults to 0, so other outputs still build and simply report nothing held back. The comment says any thread may ask, because the transport polls it from its tick and not from the audio callback.

The SDL device sums length minus consumed over its queue under queueMutex_. That mutex must become mutable so a const method can lock it. The sum is divided by 2 bytes times the channel count, treating 0 channels as 1. The engine forwards the query, and the transport subtracts the pending count from the handed count, capped at handed, to get ms. A test should pin down that partly consumed buffers count only their remainder, and that pending never exceeds handed.